The message-box, file-dialog and dialog-unit helpers are still filed under app/platform in the naru::app namespace, although pages, firmware dialogs and test harnesses all use them. They should sit in a shared GUI layer of their own, and every user, this firmware-update harness included, should build against that layer.

This small harness builds a CFirmwareUpdater around a SensorLink and a FirmwareImageInfoStore. It stubs message boxes with NoBoxes, which answers Ok to every Show call, and uses the real QtFileDialogs. Both depend on app/platform/MessageBoxes.h and FileDialogs.h and on naru::app::IMessageBoxes, MsgAnswer, MsgIcon and MsgButtons. Those headers now live under gui/ with a naru::gui namespace, and the calibration page, the password dialogs and the other timing and counting harnesses are moving to them too. So this file only needs its include paths and qualifiers updated. Behaviour does not change.

I'm keeping the stub's full signature exactly as it is, only requalified, so override still binds to the new interface. I'm not adding a using-alias. A namespace alias back to app would hide any leftover use of the old names, so each qualifier gets rewritten instead. The real check is that the harness compiles and links with nothing left pointing at app/platform. It should still run the update through UpdateFirmwareServices the same way. I still need to confirm the build files list the gui sources for this target.